Every command reads and writes VDML number fields, and those reads and writes are now out-of-line calls that can't be inlined at call sites. This adds to per-command overhead on a hot path. I want number-field access to cost no more than the inline Value accessor, with exactly the same behaviour.

Today Set and Get are declared in the VDML class but defined in the implementation file. Value is already inline in the class. Set does nothing for a field at or past kFieldCount or for a text field. It narrows short fields through int16_t and then sets the field's bit in present_. Get returns false for an absent or text field and leaves *value untouched. These calls happen on every command, for example Execute reading kVCODE. So I move both bodies unchanged into the class definition, where the compiler can inline them without link-time optimisation. This fits the other per-command cost cuts going in alongside it, such as the cheaper lock and Clear touching only present texts.

The out-of-line definitions must go from the implementation file, or they would clash with the in-class ones. The inline bodies use Has, IsText and IsShort, so I still need to check that these are declared in the class, though they may be defined later in it. Nothing about the behaviour should change. Tests should cover three things: a large value stored in a short field comes back narrowed, Set on a text field is ignored, and Get on an absent field returns false with the caller's value unchanged.